When the back office starts in a folder that has no db.mdb yet, it fails with the "无法打开数据文件" startup error. This is exactly what a shop sees on its very first start. It should offer to create a new shop instead, and it should show where the store will be written. The open error should still appear when a db.mdb exists but is damaged.

Today runBackdesk hands appDir() + "db.mdb" straight to store::dataModuleCreate. Any StoreError, including the one raised because the file is simply missing, ends in messages().warn with the open-error text and caption and a return of 1. The existing test for that error uses an empty temporary folder, so it only passes because a missing file counts as broken. Once startup checks first whether a store exists, that test has to plant a real but corrupt db.mdb ("not a store") so it still reaches the open-failure path. It should still expect 1, one message with that text, and the "启动错误！" caption.

I'm adding a test for the first-start path as well. It runs against an empty folder and uses onNextModal to catch the dialog. The test reads its windowTitle, expecting "新建店铺 - 后台管理", and checks that the pathLbl label contains the target path. Then it presses Escape. Cancelling should return 0, because declining is not an error. It should show no messages and must not leave a db.mdb behind. I'm checking for that leftover file explicitly, because creating the file early and then abandoning it would make the next start look like a damaged store.